Tests that use the fake connectivity module have no way to check what was sent over HTTP publish. They need to see every topic and message given to it, in order, whether or not the call succeeded. They also need an easy way to make every such call return a fixed result.

Right now PubByHttp takes the configured pub_by_http_ hook under mutex_ and hands it to the shared Publish helper. It keeps nothing about the call, so a test can only learn what was published by writing its own hook that captures arguments. That is clumsy for the common case of "fail all HTTP publishes, then check what was attempted." I'll record each topic and message pair into http_published_ inside the same locked block where the hook is read. That way the record exists before the hook decides the result, and rejected calls are counted too. HttpPublished returns a copy under the lock, so callers never hold a reference into guarded state.

SetPubByHttpResult just wraps SetPubByHttp with a lambda that returns the given result and ignores its arguments. That reuses the existing path rather than adding a separate field. The header needs the declarations and the member. A test should show that order is kept and that failed calls are still recorded.